Jobs are moving to a model where each job runs itself and reports status and progress to whoever is watching it, and the interaction layer only waits for the job and reports how it ended. The scripted user interaction used in tests still runs every job on a thread of its own and answers only "finished or not". It needs to follow the new model. It should still record each status message the job posts and the job's title. It should still cancel the job once the scripted predicate holds. It should return the job's real outcome, so tests can tell success from cancellation.

Today ScriptedUserInteraction::runJob takes a BackgroundJob and wraps it in a private ScriptedJobThread. That class is both a juce::Thread and the JobProgress the job reports to. It calls job.runJob on its own thread and appends each status message to jobStatuses under the mutex. It sets an atomic dismissed flag when the dismiss predicate first holds, and shouldExit returns that flag or threadShouldExit. The caller spins meanwhile: on the message thread it runs the dispatch loop in 2 ms slices, and elsewhere it sleeps 2 ms. On dismissal it signals the thread and waits up to options.stopTimeoutMs before returning false. The other files show the same pattern being dropped. The JUCE interaction now hands the job to a progress window that returns a JobResult. The headless benchmark interaction sets itself as the job's watcher in jobStarting and then just waits. So the scripted interaction no longer owns the thread. The job does.

That splits the work in two. The interaction is told when a job starts (jobStarting), and later it is asked to wait for it (runJob). I attach the observer in jobStarting, not in runJob. A job may post its first statuses before anyone calls runJob, and tests read jobStatuses to check every one of them. The observer is a small nested JobWatcher implementing Job::Watcher. statusChanged appends to the interaction's jobStatuses under its mutex and then checks the predicate with progress 0.0. progressChanged checks it with an empty status. That matches how ScriptedJobThread called the predicate, so existing scripted predicates keep their meaning. When the predicate holds, the watcher clears it so it fires only once and calls job.cancel(). That replaces the old dismissed flag and the shouldExit polling.

Because jobStarting and runJob are separate calls, the watcher has to live somewhere in between. I keep it as a unique_ptr in a watchers vector guarded by the same mutex, and it holds a public reference to its job. runJob then records the "job" entry with the title as before and calls job.waitUntilEnded(). It detaches the watcher with setWatcher(nullptr) before erasing it, so the job never calls into a freed watcher. It erases by matching &w->job with remove_if, which needs <algorithm>; <atomic> is no longer needed. It returns job.getResult() in place of the old bool.

I considered keeping a polling loop in runJob that checks the predicate itself. The job already pushes its status and progress to a watcher, so cancelling from the callback is more direct. It also drops the 2 ms spin and the stopTimeoutMs handling, because the job now manages its own stopping. The fuzz harness notes that jobs report their end through the message manager. So whether waitUntilEnded keeps messages flowing when the caller is the message thread still needs a look. The old loop did that explicitly.

Edge cases. A predicate that holds on the very first status cancels the job right away, and the result should then be cancellation, not success. A job that starts but never reaches runJob leaves its watcher in the vector until the interaction is destroyed. That is probably harmless, but the watcher still points at a job that may be gone, so it is worth checking. The predicate is still taken from dismissPredicate with std::exchange under the lock, so one scripted dismissal applies to one job only.

Tests should pin down four things. Every status lands in jobStatuses in order, including ones posted before runJob is reached. A job that runs to the end reports success. A job whose predicate fires reports a cancelled result and stops early. The "job" record still carries the window title. Callers that tested the old bool must move to comparing JobResult.